At the counter, the only way to take copies back is to sell a negative quantity: type -1 and the line subtracts from the sale and puts the copy back in stock. That mixes returns into sales, gives no reason, and shows nothing of the money handed back. The counter should have proper Refund (F4) and Void (F6) steps for this, and sales should only ever sell copies.

Today the Sell tests depend on negative sales. The running-total test ends with ISBN "111" sold at quantity -1. That line shows a subtotal of -12.5, brings the total from 75.85 down to 63.35, and leaves 7 receipt lines with a sale total of 633500 units. The stock test has a case where 3 are in stock and "-1" copies are sold. It asks no question and leaves the count at 4, which is the "copies brought back" path. Once refunds and voids exist, these cases describe the old workaround and no longer describe intended behaviour.

A return needs a reason, it pays money out of a session at the till, and it may have no receipt at all. A mistake on the current receipt is different: that is a void, which takes the line back before payment. Keeping negative quantities alongside these would give two ways to do the same thing with different bookkeeping. So I'm moving this into the counter's returns handling and the receipt's voided lines rather than keeping it as a sale line.

In this file, the totals test stops after the "t" line at 75.85. The line count becomes 6 and the sale total becomes 758500. The "-1" stock case goes. What the Sell screen should now do with a negative count still needs a look, probably a refusal that points the operator to Refund. Refund and void behaviour gets its own tests. The menu tests gain the new session, X-report and refund-reason screens, which raises the command count.